When connections compete for slots, an answering connection that has just started is judged by its worth before it has had any time to show that worth. Because of this, fresh answers get evicted as useless. Answers held less than a second should rank after those that have had time to be judged, so that new responses are not cut off at once.

Today uselessFirst ranks an answering slot as kRankAnswer with worth(slot) as the tiebreak. The least worth sorts first, so it gives way first. A connection that has only just begun answering has a worth measured over almost no time. It probably looks near zero and becomes the first answer to be evicted. The fix is to treat an answer as judged only once slot.held reaches kJudgedAfter. Per the new comment that threshold is about a second; I still need to check its definition. An unjudged answer gets infinity as its worth, so it sorts after every judged answer but still inside kRankAnswer, ahead of arriving and in-hand requests. Among several unjudged answers, slot.id decides the order. I keep the rank itself unchanged rather than adding a new rank, so the ordering across stages stays the same. The comparison is >=, so a slot held exactly kJudgedAfter counts as judged. I need limits for infinity.

In the server, track now sets the initial stage from the reader's progress. A complete or tooLarge request goes to awaitingStudio, a request in its body goes to readingBody, and anything else goes to readingHead. This way a whole request is no longer mistaken for a slow head. Tests should pin down three things. A young answer outlasts an older, low-worth answer. Two judged answers are still ordered by worth. An unjudged answer still gives way before any arriving or in-hand request.